Loading a saved game accepts any whole number for fields such as the current chapter, level, challenge, mask count, level count and the record entries. A corrupt or hand-edited save can therefore hold negative or huge values. Those values later become text, table rows or level lookups, and they quietly break the game. Each of these fields should only accept values in its sensible range. A value outside that range, or of the wrong kind, should fall back to the default and produce one diagnostic saying which field was rejected.

Today SaveSlot::fromValue reads curChapter, curLevel, maskCount, levelCount and curChallenge with readInt(name, fallback). It reads record with readInts(name). The only check is that the value is a whole number, so -1 or 2147483647 passes straight into the slot. Because the game uses these numbers as positions and counts, the fix belongs at load time rather than scattered through the uses. I am giving readInt an IntRange argument, which it already checks through a ranged helper that also reports the rejection through reject/trace. Here I only need to choose the right range per field: POSITION for chapter and level, COUNT_RANGE for maskCount and for the record entries, LEVEL_COUNT for levelCount, and CHALLENGE for curChallenge. SaveTutorial gets the same treatment and a "curTutorial" prefix so its messages name the nested field. readInts has to accept a range too, and how it handles one bad element (drop it, or default it) still needs a look. The settings reader needs ranges for difficultyLevel and visualMode.

A null value stays silent and counts as missing, because older files wrote missing fields as null. A wrong-type value and an out-of-range value both produce exactly one diagnostic. The tests should install a trace sink and collect messages. Each case should state the value read and whether it was diagnosed. That covers in-range values (levelCount 50 and 51), the values just outside each bound, negatives, INT32_MAX, a string where a number belongs, and null producing no diagnostic.